The part preview only ever draws one part on its own, fitted to the window, so it gives no sense of where that part sits in the building or how big it is. A wall being edited should appear among the building's other elements, and a decoration on its element, with the rest dimmed. Clicking a piece in the picture should select that part. The picture also needs panning (middle-drag, Shift-drag, Shift+arrows), a scale bar with the grid spacing, and the part's width × depth × height. A "Same scale for all parts" toggle should keep sizes comparable between parts.

Right now `CPreviewCanvas::SetScene` takes a single scene, builds its mesh and draws it. `Picture` calls `RenderMesh` with no style, so there is no grid and no dimming. Left-drag orbits and the wheel zooms. `Fit` only resets the zoom. `ShowView` replaces the whole camera with `SCamera::Standard(view)`. On the panel side, `ShowElement` exports one element and shows it. The renderer can already dim every piece but one, and it has `PieceAt`, but nothing in the preview uses either. Every part is therefore fitted on its own, and you cannot tell a 300 mm part from a 3 m one.

For context I will export each part as its own text, read each one, and merge the results. `AppendScene` joins the records and moves the plan and vertex indices by offsets. `AppendPiece` gives each mesh piece its position in the list. That way the piece index that `PieceAt` returns maps straight back to a list entry. Exporting the whole building as one text and splitting it again would lose that mapping. A text that yields no scenes still adds an empty `SScene`, so the indices stay aligned. Any exception derived from `std::exception` falls to `ShowTooLarge`, and an empty list falls to `ShowNothing`.

A single highlighted index is not enough, because an element shown with its decorations is several pieces. So `SRenderStyle` gets a count alongside `m_highlight`, and a `Dims` test that the draw code uses. The three new entry points differ in what they show:
- `ShowElementInBuilding` highlights the element's block and its decorations, then adds the building's other elements but skips `edited`, since `shown` is the edited copy.
- `ShowDecorationOnElement` skips the edited decoration and puts `shown` last, highlighting only that.
- `ShowBuilding` counts only `CBuildingElement` entries, so the index a caller passes as `selected`, and the one `pieceClicked` reports, must use that same counting. The callers still need a look for that.

A click has to be told apart from an orbit drag. I record the press point and treat any movement over `kClickSlack` (3, by Manhattan length) as a drag. A release counts as a click only for the left button, not while panning, and only while a part is shown. The logical position is scaled by `devicePixelRatioF` before `PieceAt`. In the plan view `PiecesSeen` draws nothing, so a click there probably finds -1 and emits nothing. The renderer's `PieceAt` now checks bounds itself and reads from `PiecesSeen`.

For the scale bar I need pixels per unit. `Picture` stores it, in logical pixels, from the image it renders. `ScaleBarLength` picks 5, 2 or 1 times a power of ten that fits within a quarter of the width. The bar is drawn only if that value is finite and positive and the bar is at least 4 pixels long. The grid spacing comes from `GridSpacing` using the mesh bounds, which `SetScene` and `SetPieces` now cache and `SetHint` clears. For "same scale", `SetSameScale` fixes `m_scale` from the last drawn scale divided by zoom. If nothing has been drawn yet, it renders once to get the value. `ShowView` then keeps `m_scale` rather than resetting it, and `Fit` also clears the pan. The header needs the new members and the `pieceClicked` signal. `SCamera` probably needs pan and scale fields. The block and decoration export functions have to exist, and the dialogs must call the new entry points and connect `pieceClicked`.

Tests should pin down the following:
- `Dims` at both ends of the highlighted range.
- `ScaleBarLength` for values just above and below 2 and 5.
- A click within the slack emits the right piece index, while a drag does not.
- A decoration's highlight index is the last piece.
- `ShowView` keeps a fixed scale, and `Fit` resets the pan.